The renderer rejects an output name such as "out.PNG" or "shot.Bmp" and says it needs a name ending in .png or .bmp, although cameras and other programs often write extensions in capitals. Such names should be accepted and written in the matching format. When the render arguments are wrong, the error should be reported the same way as other command-line errors. And when the world file given by bare name is missing from the working folder, the warning should also say where the installed sample world is, so a user who started in the wrong folder knows where to look.

Today `parseRenderArguments` chooses the picture format with `endsWith`, a plain byte comparison of the argument's tail. So "out.PNG" matches neither ".png" nor ".bmp" and falls through to the "--render needs an output file ending in .png or .bmp" error. I will compare the tail case-insensitively, folding only 'A' to 'Z' of the argument to lower case, because the wanted suffixes are always written in lower case. I avoid `std::tolower` because its result depends on the locale and it needs the char converted to unsigned first. Doing it by hand also leaves any non-ASCII byte unchanged. The existing `argument.size() > 4` guard stays, so a bare ".PNG" with no name before it is still refused. A mixed-case ".Png" must also pick Png. The output name itself is kept exactly as typed.

On a parse failure, `runRenderer` currently writes "tolvane: " and the escaped error, then a blank line and the usage text. The normal command-line path probably does the same through a shared helper. I will call that helper here so the two paths cannot drift apart. I still need to confirm that it escapes the text and prints usage just as this code does.

`loadWorld` gets an optional sample-world path, defaulting to null. When a bare name cannot be opened and the path is given and not empty, the line becomes "cannot be read from the working folder; the world is empty; the sample world is " followed by the path. A name with a '/' still gets the plain message. The renderer passes the installed sample world's location, and other callers keep the old text. Tests should cover upper- and mixed-case extensions, the unchanged rejection of other endings, and all three loadWorld messages.